The bank-combining source and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the seek to a multisample record in readMultisamples. Other lines are wrapped by hand in ways the formatter would not produce: the member-initializer list, the long error messages passed to ui.Error, and single-statement loop bodies kept on one line. I want these files brought into line with the formatter so that later changes produce clean diffs and a format check can pass. The program's behaviour, messages and file layout must not change.

Right now the multisample-record offset constant is split across three lines, with the subtraction broken in the middle. The SourceSamples constructor packs three initializers onto one line and puts the fourth on its own. The two ui.Error calls, in placeSamples and gatherInto, hang the continued string literal under the opening quote of the message. The condition in readMultisamples goes past the column limit. The companion files have the same issues: ternaries in SourceBank wrapped at odd points, addSounds and addPresets signatures split although they fit on one line, and tests with if/for bodies on the same line and trailing comments padded to different widths. None of this is wrong, but it is not what the formatter produces. Every reformat would therefore churn these lines inside unrelated changes.

I will run the formatter over every affected file rather than fixing lines by hand. Hand fixes would only match the tool by luck and would drift again. The formatter puts one initializer on each line once the list breaks. It moves a long string argument to a new line aligned after the first argument. It wraps the GoToPosition argument at the addition, and it puts short loop and if bodies on their own line. I accept the result as it comes, even where it adds lines, so that the code has a single style.

The main risk in a pure reflow is changing meaning by accident. Adjacent string literals must still join into the same text, including the embedded newline before "Destination bank is NOT saved!". The offset arithmetic must keep its grouping: the header size plus six times the difference between the Multisamples and GlobalParameter region offsets. The existing static_assert that the offset equals 92174336 checks this at compile time. Parentheses in the SourceBank ternaries and in the largestEnd computation must stay where they are.

No new test is needed, because behaviour should be identical. The current suite should pass without edits beyond whitespace. That includes the combinator save test, which compares the combined bank's sounds against their source samples, and the tests that check exact report lines and message-box titles. Running the formatter a second time should leave these files unchanged.